When NRPN values are sent through the cached path to an output whose timing the port manager handles, nothing says which of them are still waiting in the output thread's schedule. A program change that reaches the synthesizer before such a write gets overwritten by it, so the rest of the app cannot tell what the synthesizer will actually end up holding. Callers on any thread, the audio thread included, need to ask per NRPN number which value is still on its way without allocating. Anything queued for an output that has since closed or been replaced must not be reported.

Today sendNrpnCached builds a one-message buffer under sendLock and hands it to sendBlockLocked. For an output that is isTimedByPortManager, that ends in outputThread.queue with a due time, and the message sits in the ring and then the schedule until the thread writes it. Once it is queued, the sending side loses track of it. The NRPN cache only records what was last addressed (number, MSB, LSB). It does not record whether a given value has reached the device.

I want a snapshot: for each NRPN number below a fixed bound, the value of the newest cache-updating send that has not yet been written. The cheap way is to tag each followed send with a rising ticket and have the output thread publish the ticket of the last tagged message that left its schedule, whether it was written or dropped with its device. The sender keeps a fixed array of the latest ticket and value per number. A send is on its way when its ticket is newer than the last one written. That only holds if the thread writes tickets in ticket order, so tickets have to be handed out in due order. Delayed sends are already placed no earlier than lastNrpnDueMs. For undelayed sends that update the cache, I clamp the start against lastNrpnDueMs rather than lastProgramDueMs. With no delayed group waiting, such a send is due at once anyway, and the clamp keeps it from overtaking an earlier ticket. Sends that do not update the cache keep the lastProgramDueMs bound and get no ticket.

Per-message tracking on the thread side, such as a set of pending numbers or a queue back to the sender, would allocate or need a second lock-free channel. One atomic uint32 on MidiOutputThread is enough if ordering holds. The ticket rides on the buffer's last message, carried through Header and Scheduled. Only followed numbers get a ticket, only cache-updating sends, and only on port-manager-timed outputs. On an output that keeps its own time no write is ever observed, so those sends stay untracked and report -1.

For edge cases, tickets wrap, so nextTicket skips 0, which means "no ticket", and comparisons use the signed difference of the two uint32 values. When an output opens or closes, whatever was queued for the old one never lands. I fold the existing reset of lastNrpnNumber, lastNrpnDueMs and lastProgramDueMs into one helper used at all three sites. That helper also sets firstLiveTicket to nextTicket, and sends with older tickets are ignored. The read side takes sendLock together with the atomic, so a send cannot be half-recorded while the snapshot is taken. It fills a caller-supplied array, so nothing is allocated.

Beyond this file, the header needs the array type and the bound for the public query, the private ticket state, and a defaulted ticket parameter on sendBlockLocked. MidiOutputThread::queue gains a defaulted ticket. The thread stores it in lastTicketWritten when a ticketed message leaves the schedule; that part of writeNextDueMessage still needs a careful look for the drop-on-device-change path.

A test should send delayed values well ahead of the checks: number 20 twice with different values and 21 once. It should expect only the newest value per number. After everything is written the result should be empty, and an undelayed send that has been written should also leave nothing. A delayed send followed by closeOutput should report nothing, both right away and after the device reopens. Separately, the full-ring test should compute how many messages fit from ringBytesPerMessage rather than a hard-coded byte count, since the header just grew.